Several test sources have drifted from the project's formatter settings. Some statements run past the column limit, and some short ones are wrapped although they would fit on one line. Adjacent string literals and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which makes unrelated changes noisy and fails any format check. The tests should be brought into the formatter's layout, with every test name, input and expected value left exactly as it is, so later changes to these files stay clean.

The serializer tests build tables of parameterised cases: `kDocumentCases`, `kEscapeCases`, plus a lone `addVendorExtension` test. Sibling test files for `unicodeLower`, `buildApiDocument` and the random XML generator have the same problem. None of this code is wrong. It is just not where the formatter would put it. The "InfoWithEmptyTitleIsAnEmptyObject" entry is split over two lines although it fits on one. The `EXPECT_EQ` in `EscapeText` runs past the limit. Several one-line lambdas sit inside entries whose arguments are already broken across lines, and the formatter wants those lambda bodies on their own lines.

The fix is a pure layout pass driven by the formatter. I don't want to hand-edit or change the formatter settings to match the existing code, because other files already follow those settings. Bending the settings would only move the inconsistency somewhere else. Reformatting the test files, and only those, keeps the settings as the single rule. It also leaves this change with nothing to review beyond whitespace and line breaks.

The one place that needs care is the adjacent string literals, such as `"\xC4\xB0" "D"`, `"a\x80\xBF" "b"` and `"\xE2\x82" "a"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xC4\xB0D"` as a single literal would make the escape read `\xB0D` and change the bytes. The same applies to `"b"`, `"a"` and `"B"` following an escape. The formatter puts each piece of such a pair on its own line. That is harmless because the compiler still concatenates them, but I have to check that no piece is merged into its neighbour. The check covers `kNouns` with `"stra\xC3\x9F" "e"`, the invalid-bytes lower-case case, and the `"\xC4\xB0" "ET"` method entry.

The remaining changes are cosmetic. The `vendorExtensions` initializer in "OnlyExtensionsStartingWithXDashAreWritten" is re-wrapped into aligned columns. Its elements must stay in the same order, so the case still means what its name says. In the lower-case table, the trailing comments on "ThreeBytesToTwo" and "SupplementaryPlane" get aligned. The U+0130 comment in the `addVendorExtension` test moves to the last line of the re-wrapped call and still describes that call. The `param` helper's brace initializer is re-flowed but keeps its argument order, with `transType` before `type`. That swap looks odd, but it is existing behaviour, and this pass must not touch it.

Nothing outside the test files should need to change. Production sources may have the same drift, but that probably needs a separate look. I don't want to mix a library reformat into this pass. The random XML generator's long `out +=` concatenations are re-broken at different operators. The emitted text must be identical, so I'll scan those lines for any quote or space that shifted.

For verification, there are no new tests to write. The whole suite should compile and pass with the same set of test names, since names like "LineAndParagraphSeparators" and "TruncatedFourByteSequence" are passed into instantiation and show up in output. Running the formatter again over these files should produce no further changes, and that idempotence is the real acceptance check. Any failing escape or lower-case case would point straight at a literal that got merged.